Some spreadsheet writers produce .xlsx files that other readers open without trouble, but our importer fails on them or loses data. In some, the workbook's relationships give sheet targets from the package root without a leading slash, for example "xl/worksheets/sheet1.xml" from xl/workbook.xml. In others, an inline-string cell keeps its text in <v>. These files should import the same as well-formed ones.

Today `relationships` resolves every non-external Target against the part that owns the rels file, using `resolveTarget(part, target)`. A target such as "xl/worksheets/sheet1.xml" read from xl/workbook.xml therefore resolves under xl/ and names an entry that does not exist, so the sheet cannot be found. I don't want to treat every such target as root-relative, because a correct writer's "worksheets/sheet1.xml" must keep resolving against the part. So I keep the part-relative resolution first. Only when `hasEntry` says that path is missing, and resolving against an empty base does find an entry, do I use the root-based path. A valid file never reaches the fallback.

In `readRows`, an inline cell only reads its text from `inlineText`, and a cell whose string sits in `<v>` comes out empty. When `inlineText` is empty and `value` is not, I fill it from `decoded(value)`, so character references such as &#x5F20; turn into text. It then goes through `unescapeOoxml` like any other inline text. The test should build a package with a root-relative sheet target, inline strings in both `<v>` and `<is><t>`, and a numeric `str` cell with padding. It should check the sheet names and the rows that are read, including "张三".